After "Alle automatisch korrigieren", bookings that cannot be repaired leave entries in the error list, but those entries do not say which booking they belong to. A fault on the other party or the mandate shows up under that record, not under the booking as the user knows it. A date that could not be read is missing from the list entirely. Each remaining fault should appear as its own line that names the booking by payee and amount, with its account and bank. Only then can the user find the booking and fix it by hand.

Right now Check collects the faults record by record. It asks the output booking, the other account and the mandate each for GetHasErrors and stores pairs of record and TErrors. Yet Correctable is decided by the processor's own GetHasErrors. The two sets differ: the processor knows about a date it could not read, which the output record no longer carries, and it treats a booking as empty only when all of it is. So the list can miss the very fault that blocked the correction. The caller also passes each record to AddErrors, so every line is labelled with that record rather than with the booking. I will use processor.GetErrors() as the single TErrors for an uncorrectable booking. That way, the list and the Correctable flag are judged the same way.

To name the booking, Check also has to read Betrag, EmpfaengerKtoNr and EmpfaengerBLZ from the row as stored, next to ID and Name. Amount uses Currency::FromRaw. The header drops the QPair/IBaseData type and gains Amount, Account and Bank. The main-form caller turns the faults into text and adds one line per entry. It puts a dash where account or bank is empty and uses a caption from name and amount. The preview counts faulty bookings so the user is warned before storing. A parameterised test should run the action with specific broken bookings and compare the sorted list lines. The unreadable date is one case: its text must appear and the date must stay as it was.